When the settings file can't be written, for example because another program holds it, clicking the tray icon to bring the window back shows it only briefly. The delayed step after the show re-reads the old stored "hidden" value and hides the window again. The click should stick.

Today CoolTrayIcon1Click writes "hidden" with WriteSetting and ignores whether the write worked, then shows or hides the window. Shortly afterwards Timer_showTimer calls LoadSettings and sets visibility from ReadSetting("hidden"). If the write failed, the file still holds the old 1, so the timer hides the window the user just asked to see. Because nothing ever rewrites the value, it stays hidden for good. The cause is that the timer trusts the file over what the click meant.

I'll keep the click's value in a member, std::optional<int32_t> unstoredHidden_, declared in the header. It gets set only when WriteSetting reports failure and cleared when the write succeeds. The timer then goes by unstoredHidden_.value_or(Stored("hidden")) instead of re-reading the file. I need to check that Stored returns the loaded value that way, and that WriteSetting returns a bool. A test should hold the file open read-only with CreateFileA, click the icon, and pump messages for 100 ms. It should then assert that the window is shown while ReadSetting("hidden") still returns 1.